The source files wrap lines at different widths. Some declarations break at a narrow column, while nearby lines already run much longer. The Desktop interface and its implementations and test doubles should follow one consistent, wider line limit. That keeps reviews free of formatting noise and makes the declarations easier to scan.

In the Desktop interface, pick_save_file breaks its parameters over two continuation lines and pick_folder splits a single parameter onto its own line. Meanwhile pick_save_file_in next to them already fills a longer line. The cause is probably a formatter configured with a narrow column limit, or no formatter at all, so hand-wrapped lines drifted. I am joining the short declarations up to the wider limit the other lines already use. I am not hand-tweaking single spots, because the same mismatch shows up across the GIO desktop, its chooser helpers and the tests.

This is purely about whitespace. The signatures, pure-virtual markers and comments must not change, so every override still matches. The GioDesktop, ScriptedDesktop and RecordingDesktop declarations and the setup tests get reflowed the same way. No new test is needed. The existing suite simply has to build and pass unchanged.